The server's HTTP ports lack three things. A load balancer has no endpoint to ask whether an instance is alive and its database answers. One client address can open as many connections as it likes on a port. On SIGINT or SIGTERM it is not clear how long shutdown waits for requests still in progress. Add a health check on every port that reports on the database. Add a per-address connection cap per port, configurable as --conexoes-por-endereco with 0 meaning no cap. Make shutdown stop accepting connections, give in-flight requests up to 10 seconds, close the rest and exit with 0.

Today `Servir` takes the three services, `ControleAcesso`, the `OpcoesHttp` and the start callback, and serves until a signal arrives. The header promises only size limits and time-outs per connection. A health check on every port has to say whether storage works, which `Servir` cannot know now. So I am passing the `Armazem` in as well. It gets a `responde()` that runs `SELECT 1` and returns false on any `std::exception`. `main` then hands `armazem` along. The check's path lives beside the other path helpers as `CaminhoSaude()`, so tests and the deployment docs share one definition and nobody hardcodes a string.

The per-address cap goes in `OpcoesHttp` as `conexoesPorEndereco`, defaulting to 64, per port, with 0 for no cap. The 0 case matters behind a load balancer, where every connection arrives from the balancer's own address. The configuration parser accepts values from 0 to 100000. `main` copies the value into `OpcoesHttp`, and the help text needs the new flag and a new description of shutdown. The header comment should state the contract: stop accepting, wait at most 10 seconds for requests under way, close what remains.

Tests should pin down several things. The health path should answer on all three ports, and it should fail when the database does not answer. Once an address reaches the cap, a further connection from it should be refused, and with 0 it never should. A request still running at SIGTERM should finish if it takes under the deadline and be cut off if it runs past it.